After rotating to landscape, touches on the far side of the interface are lost. A landscape interface lies across the portrait window, so a tap such as the tab bar's second item falls outside the window's bounds and never reaches it. Touches should work everywhere the interface is drawn, in either orientation.

In this file, `exposureOf` already accounts for rotation. A local helper, `screenOf`, swaps the window's width and height when the status bar orientation disagrees with the bounds' shape, and the visible area is clipped to that result. Hit testing does not do this. `View::pointInside` is non-virtual and checks plain `bounds()`, so a point like (440, 300) on a 320-wide portrait window misses. The helper is private to this file, so the hit-testing path cannot use it.

I'll move the computation onto `Window` as `interfaceBounds()`. `Window` can then override `pointInside` with it once `View::pointInside` becomes virtual. Here `exposureOf` keeps the `dynamic_cast` to `Window` and calls the member instead of the helper, so exposure and touch handling share one definition of where the interface lies. Square bounds come out unchanged even when swapped, which is fine. A test should rotate to landscape, tap the far tab item and check that the selected index changes.